Rendering a dark scene is slower than it should be. Every frame, the darkness overlay builds a fresh vertex list for the whole visible map and then builds a second one to drop fully transparent tiles. That means repeated allocation and growth. Per-frame allocation should go away, and the output should look the same.

Right now drawBlendedQuads creates a new sf::VertexArray named shown on each call. It appends the four corners of every quad that has at least one non-transparent corner, then passes the array to drawInChunks. drawDarkness calls it every frame, so the buffer is allocated and grown again each time. I want a thread_local std::vector<sf::Vertex> instead. It is cleared on each call, so it keeps its capacity from earlier frames. It is drawn through the pointer-and-count overload of drawInChunks with sf::Quads. I make it thread_local rather than a plain static so that rendering from another thread cannot interfere with it.

I also skip the draw when nothing survives the filter. That covers a fully transparent scene and an empty input. The loop bound i + 3 < count still ignores a trailing partial quad, as it does now. In drawDarkness I size the quads array once from the clamped tile ranges and write into it by index, instead of appending. A test should check two things. Transparent quads must be dropped while the others draw unchanged. A second call with fewer quads must not draw leftover vertices from the first call.